When a DeckLink card has no input signal, probing for modes always waits the full probe limit before giving up. This happens even though the card reports frame after frame flagged as having no input source. The caller then cannot tell "no signal" apart from "no mode detected". Separately, the list of detected modes is handed out by reference while a probe's callback may still be appending to it. Probing should stop early and record that there is no signal, and callers should read detected modes without racing the probe.

Right now ProbeModes enables format-detecting input and sleeps in 100 ms steps until both mode_detected_ and audio_seen_ are set or kProbeLimitMs (5000) has passed. ProbeFrameArrived calls AddProbedMode only for a frame without bmdFrameHasNoInputSource and otherwise ignores the frame. With no cable, the driver keeps delivering "no input source" frames, nothing sets either flag, and the prober sits out the whole five seconds. Worse, Modes() returns a const reference to modes_, which the callback appends to under modes_lock_. A reader such as the push source's ApplyDefaults or Pause calling Modes().front() therefore walks the vector without that lock.

I count consecutive "no input source" frames in no_signal_frames_, guarded by lock_ and reset at the start of each probe alongside first_probe_audio_time_. A valid frame resets the count before AddProbedMode. Once the count reaches kNoSignalFrames, an atomic no_signal_ flag is set, and the wait loop also exits on it. I clear the atomic before the probe enables input so a stale result cannot end the new probe at once. Requiring a run of frames rather than one flagged frame avoids reporting no signal on a transient dropout while the card locks on. Counting only while !mode_detected_ means a mode already found is never overridden. NoSignal() exposes the result so the filter can say why it has no mode.

For the mode list, I replace the reference accessor with ModeCount and CopyMode, both taking modes_lock_. CopyMode delegates to ModeRecord::CopyTo, which duplicates the BSTR name and can fail on allocation. Callers in the push source move to a local ModeRecord.

Tests should cover two cases. A stream of no-source frames ends the probe after the threshold with NoSignal true, not at the limit. One good frame in between restarts the count. CopyMode past the end should return false.